When an observation file has an event epoch with flag 3 or 4, the header records that follow it are passed through unread. A "# / TYPES OF OBSERV " record there should change the observation types for later epochs, so those epochs are parsed with the right type list. A record declaring more types than an observation record can hold should stop the conversion, the same way a header error does.

Today actOnObservation treats ObsFullLine the same as ObsLine and ObsDataLine: it calls debugLine and writes the line. So a special record after a flag-3 or flag-4 event gets copied out, but the type list for later epochs keeps the header's original value. I'll give ObsFullLine its own case. While observations_.headerRecordsFollow() holds, the line goes to header_.takeObservationTypesChange. That reuses the header's own typesOfObservations parsing, including records continued over two lines, so I'm not writing a second parser. If the result is HeaderError, I route it through actOnHeader(HeaderError, line) and drop the line, so it fails exactly like a header error. Any other record, or any record outside these events, is written unchanged.

ObservationProcessor also needs to remember the last event flag. Tests should check three things: a flag-4 event that changes the types gets the next epoch parsed with the new list, a two-record types change works, and an oversized type count stops the conversion. They should also check that a types record after another event flag changes nothing.